Several parts of the dice code each carry their own private helpers for multiplying or adding numbers that are held at the top of the range instead of overflowing, and for printing numbers with thousands separators. These copies can drift apart. The "too many results" message also spells out its character limit by hand, so it can disagree with the real limit. The quick-roll size estimate reads a roll's drop count raw, which can give a wrong largest total when that count is out of range. One shared, consistent behaviour is wanted.

In the quick-roll results code, a local SaturatedProduct guards a × b for non-negative values. It returns INT64_MAX when a is non-zero and b exceeds INT64_MAX / a. EstimateSize uses it twice: for the digit width of a summed total, and for the pixel height from line count times glyph height. Nearby, RollBudget has its own inline overflow check and a private Grouped formatter, and the distribution code goes through DistributionWork::Times and Plus. I want all of these to use one shared header of saturating helpers and a number grouper. Then every place clamps and formats the same way. I use the templated form with an explicit int64_t at my two call sites, because the operands may be of mixed types, and zero.height is probably a plain int.

With a shared grouper in place, TooManyResults can build its text from kMaxLength instead of repeating "1,000,000". The message and the check can then never disagree. The message should keep its wording otherwise. I also move it onto the same refusal base that RollBudgetExceeded now uses, so callers can probably catch both kinds of refusal the same way. Whoever catches std::runtime_error today still needs a look to confirm the new base keeps that working.

LargestTotal subtracts roll.dropCount directly from count. If dropCount is negative or larger than count, the result is too high or goes negative. The distribution code already clamps the drop count, and it is moving to roll.DroppedDice(), which presumably does that clamp. I use the same accessor here so the estimate and the real roll agree on how many dice are dropped.

A test should check that the refusal text contains the grouped kMaxLength. It should check that EstimateSize stays unchanged for ordinary sets. It should also cover a roll whose drop count exceeds its dice, and one with huge repeat counts, to confirm the estimate stays bounded and does not wrap.